Report text boxes lose their line breaks and tabs once settings are saved and loaded again: the saved text comes back with literal "\n" and "\t". Multi-line texts should survive a save and reload unchanged, and the escape rules should be defined in one place.

Today `SaveGraphSettings` writes each `RepGraph` text through a local `EncodeEscapes` in the settings code. `LoadGraphSettings` reads it back with plain `io.Text` and never decodes it, so the escapes stay in the text. The template module also has its own `DecodeEscapes` and `EncodeEscapes` taking `const std::string&`. That makes two encoders and a decoder that settings loading never calls. I'll move both functions into the shared text helpers, taking `string_view`, and delete the copies. The settings `Reader` and `Writer` each get a `MultiLineText` that decodes or encodes, so loading and saving cannot drift apart. A missing key must leave the current text alone. Since a stored value is one line, I can pass "\n" as the read default and treat getting it back as "absent". Any callers of the old template-module functions probably need a look.

Backslashes stay unescaped, so a one-line text is stored as it reads. The cost is that a literal backslash followed by n in a text becomes a line break after reload. Decoding yields CR LF, and drawing will have to turn that into LF. Tests should pin down these cases. CR LF, a lone LF and a lone CR each encode to a single "\n". "\N" and "\T" decode like their lowercase forms. Any other escaped character stands for itself, and a final lone backslash is dropped. A missing key keeps the existing value.